The editor feed timing tests only assert that timings stay under their limits. When one of them passes or fails, the actual number is lost. We can't see how close we run to the 1000 ms, 2000 ms, 500 ms or 4000 ms bounds, and we can't spot a creeping regression across CI runs before it turns into a flaky failure. We want each measured duration to show up in the test's XML/report output next to the pass/fail result. That covers message-thread delay, banner removal, banner placement, processor deletion and background-thread shutdown. The existing limits stay as they are.

Several tests in EditorFeedTest time things and check them with EXPECT_LT. SlowServiceNeverHoldsUpTheMessageThread calls messageDelayMs() while the list request and the "shown" request are pending on the service. It also times how long the banner takes to go after onDismiss. BannerIsInPlaceBeforeShownIsAnswered checks nowMs() - opening against 2000 ms. ProcessorDeletedWhileARequestHangsGoesAtOnce times processor.reset() against 500 ms and AnnouncementFeed::waitForBackgroundThreads against 4000 ms, once per case c. When an assertion passes, the value disappears. When one fails, gtest prints it, but only for that run, so there is nothing to trend.

gtest already has RecordProperty, which writes a key/value pair into the XML output for the current test. That suits this better than logging to stdout, which CI doesn't collect in a structured way. It also needs no new harness. I'll store each message-thread delay in a local where it is measured, record it, and then assert on the same local. That way the recorded number and the checked number are the same. This matters for messageDelayMs(), which probably takes a fresh measurement on each call. For the elapsed-time checks, recomputing nowMs() - start for the property and again for the EXPECT_LT differs by only microseconds, so I can leave those expressions inline. I'll format values with juce::String (value, 1) to get one decimal place, then convert with toStdString() because RecordProperty takes std::string.

The deletion test loops over cases, and RecordProperty keys must be unique within a test or later values overwrite earlier ones. So I'll add c.setting to the end of the key. That assumes c.setting is a string-like value that can be concatenated with std::string, which I need to confirm. The messageDelayMs() check just after onDismiss already has a separate removal timing, so I'll leave it unrecorded.

The assertions and their bounds don't change, so the tests pass or fail exactly as they do now. To verify, I'll run with --gtest_output=xml and check that every property appears with a sensible millisecond value. For the deletion test, that means one entry per setting.